In the Qt backend, Ctrl+clicking the already selected row of a single-selection list box leaves the list with no selection. The control's current selection gets wiped as a result. A single-selection list box should never end up empty through user action. The row should stay selected and its current selection should be kept.

Right now OnUserSelection reads selectedItems() from the list widget. If that comes back empty, it stores kLbErr into c->curSel. It raises SelChange only when the stored value is not kLbErr and the control has kNotify. Qt lets Ctrl+click toggle off the selected row even in single-selection mode, so the user can empty the list. Our state then silently loses its selection. The widget also shows nothing selected, which a classic single-selection list box never does.

Rather than accept the empty state and record kLbErr, I want to treat an empty selection as something to undo. I leave curSel untouched and call ShowSelection(*c, false) so the widget highlights the stored row again. I assume the false argument means no notification, but I still need to check that against ShowSelection. I also need to check that it does not re-enter OnUserSelection. With that branch returning early, the normal path can set curSel from the first selected row and raise SelChange whenever kNotify is set.

A test should Ctrl+click the selected row and then check three things. The row is still selected, curSel is unchanged, and no SelChange notification is sent.